Today Tarvela can only draw the chart that its own form builds from the sigma and second fields. A user who has a chart described in a text file, with one chart, its series and their points, has no way to look at it or to export it. The program should accept such a file: open a window that shows the chart, or write it as PNG or SVG, its points, or a screenshot. Options that belong to the form should be refused with it, and a bad file should be reported with the line it fails on.

Right now the command-line header knows only the form's options. PressesButtons covers sigma, second, report and points, and the entry point treats any argument as "run headless." A chart file needs a new optional path in CommandLineOptions. With no output option it also needs a different mode: a real window, not the off-screen platform. So I am adding OpensChartWindow, which is true when a chart is given and none of help, png, svg, points or screenshot is. Main can ask this before it decides between the display check and the headless path. When there is no display, it can suggest --png or --svg. The predicate has to stay in step with the output options, or a --chart run that asks for a picture would wrongly try to open a window.

ParseCommandLine's contract grows: it refuses --sigma, --second and --report together with --chart, because those act on the form and not on the file. I am documenting that refusal next to the existing reasons it throws. The window itself goes behind RunChartWindow, which takes the parsed options and an error stream. A file that cannot be read, or that describes things wrongly, is reported on err with status 1, and no window opens. That reporting should use the line-aware EReadError, in the form FILE:LINE: detail. Tests should pin down that the predicate is false for each output option and for --help. They should also check that the form options are refused, and that the read error text names the file and the line.